Preset names are sent to the device as UTF-8, but the device stores and shows them in GBK. A Chinese name therefore comes out garbled on the device, and a name that is too long gets silently cut. The command-line `store SLOT NAME` command should send names in GBK. It should refuse, before contacting the device, any name with a character GBK cannot hold or one that is longer than the device's name field, and it should say why.

Right now RunStore trims the typed operand, rejects an empty name, and passes the UTF-8 text straight to PresetStore::SetName. SetName cuts it to whole UTF-8 characters within kProgramNameTextLimit, so a long name is truncated without any warning. The progress line then echoes session.Presets().Name(slot), which returns those raw bytes. The device reads the field as GBK, so any non-ASCII character turns into mojibake. The fault is in the encoding at the boundary, not in the store. PresetStore keeps bytes exactly as they travel, and it is now documented as holding GBK.

I'll convert the trimmed UTF-8 with EncodeGbk before I open a session. If a character has no GBK form, I fail and quote encoding.refused, so nothing gets replaced by a substitute. If the GBK bytes run past kProgramNameTextLimit, I fail and report the byte count against the limit. I don't want to lean on SetName's whole-character cut here, because that would store a shortened name the user never asked for. SetName still cuts at a GBK boundary as a safeguard. For display, the progress message needs DecodeGbk on the stored name. The same decoding applies to the summary JSON and the group dialog rows, and the dialog's length validator has to count GBK bytes.

Tests should pin down several cases. A pure-ASCII name must store byte-identical. Seven Chinese characters (14 GBK bytes) must be accepted. A name that goes over the limit in GBK bytes must be refused with the count in the message. A character outside GBK must be refused and quoted in the message, and in both refusal cases no session should be opened. The progress output should show the name decoded back to UTF-8.